The band-scan window (TFSCAN) draws an empty chart and little else. Its start, stop, clear, save, load and close buttons and its mode selector are not wired up, so it cannot run a scan against the receiver, plot levels, or keep results as CSV files. It needs to actually scan a range, stop cleanly or close mid-scan, and save and reload scans.

Right now the header declares the button handlers, the scanning flags and a bandwidth table, but Wire only hooks plotAreaChanged and BottomAxis rangeChanged to UpdateAxisMarks. There is no set-up sequence, no level reading and no file handling. I need private helpers for these jobs: setting the frequency range, filling the bandwidth combo for a mode, checking whether a command was accepted, reading a level code, adding a point, letting the axis follow loaded points, applying a loaded setup, and showing a note to the user. TBandScanSetup is only used by reference, so a forward declaration is enough and keeps the header light. ScanBWTable needs to remember which filter list it holds, so I'll add scanBWList, with 0 meaning no list is loaded yet. After Load the frequency axis should follow the points rather than the start and stop edits. bottomAuto records that, and FrequencyAxisReleased exposes it so tests can check it.

UpdateAxisMarks should set the interval before it switches to dynamic ticks. Otherwise the old interval applied to a new range could ask for millions of marks. SetFrequencyRange can hold the ticks fixed while the range changes. The destructor must set StopScan so an in-progress loop ends. Tests should pin down the exact set-up and scan commands, the plotted points, stopping, closing during a scan, timer restore, and CSV round-trips.